When the Log folder can't be written, the analysis steps run without complaint, but they can't keep the logs they depend on, and a plate measurement fails with a misleading "no plate frame" message. The batch tool should detect an unusable log folder and say so before running. A step's log capture should also only happen when its log file can actually be written.

Today StepLog's constructor opens a memory stream whenever KW_Log::Log_File_Path(name) returns a path. That only shows a path could be formed, not that the file can be written. So a step can gather its log in memory and then lose it, and whatever later relies on that log, probably the plate-frame lookup, fails with no clue why. The fix is to probe the path before starting the memstream: open it with fopen in "ab" mode so nothing is truncated, close it at once, and leave m_file null if the open fails. That keeps the existing contract that get() is null when nothing is gathered, and I'm writing that down in a comment.

The real diagnosis belongs up front. The batch main checks KW_Log::Log_Folder_Problem() before "steps" and "measure" and points the user at MORVANE_HOME. The measure command separates kNoPlateFrame from other MeasurePlate() failures. A test should point the log folder at a read-only directory and check that StepLog::get() is null there, and that "measure" exits with 1 and the folder message before anything runs.